The checks that guard an accounting entry, and the saving of a job, can only be tested by driving the entry and job windows. A test cannot feed in typed values and read back the refusal text, the DARE/AVERE split or the stored rows. The entry editor and the counter-entry panel differ on purpose in their wording and their DARE/AVERE rule. Job dates typed badly or left empty also have defined outcomes. All of this should be pinned down directly, without a window, so that future edits cannot quietly change what users see or what gets stored.

The entry checks are moving out of the window. Until now `Mastro` summed the taxable, VAT and expenses boxes in `totale_caselle` and refused through `rifiuta`, reading straight from the line edits. It now builds a `ScritturaDigitata` and passes it to `scrittura_controllata`, which takes a `Pannello`. That function returns the checked `Scrittura`, or fills an error string, and it reports the DARE/AVERE pair whenever the amounts passed. Because the rules now live outside the widgets, I can test them with plain values instead of pressing `Command3` and reading `amb->messaggi`.

Testing through the window would also work, but then each case needs a full form set up. It would also observe the DARE/AVERE pair only through the window's DARE and AVERE boxes. So I write a data-driven `scrittura_controllata` test. Each case builds a `ScritturaDigitata` with a fresh account of a given kind (or none), an "Incasso" type, and a date and expenses read by `leggi_data` and `importo_letto`. Imponibile is 10 and IVA is 2. With expenses of "0,5" the total is 12,5. For a customer account, the entry editor must put it in DARE and the counter-entry panel in AVERE. When the entry passes, its date must be 2015-02-01 and its expenses `Currency::daDb(5000)`, and its DARE must match the reported pair.

The refusal cases need care about order and wording. With no account chosen, "Selezionare un utente." must come even when the date is "x", so the account check runs first. "31/02/2015" gives "Inserire una data corretta." in the editor but drops the full stop in the counter-entry panel, because `frase` appends it only outside `Girato`. Expenses typed "0.5" must produce the amount error with the hint that the comma marks decimals. That message uses "\r\n" between its two lines, and the test must compare it exactly. A supplier in the counter-entry panel yields zeros on both sides. That case must be refused with the "Uno tra il campo DARE e il campo AVERE…" text, yet it still reports "0:0" as the amounts. That matters because the window shows DARE/AVERE even when it refuses.

Jobs get the same treatment through `inserisci_commessa` and `modifica_commessa`, so I include `ledger/dati_commesse.h`. I seed one stored job, "Capannone", starting 2015-01-10, and route each operation through `esito_scrittura`. That helper also covers the busy-archive case, whose refusal must be `messaggio_archivio_occupato()` with the table untouched. A new job with a valid start date stores it. An impossible start date stores no date rather than refusing. A modification with an empty start date keeps the stored 2015-01-10. A modification of an id that does not exist must say "Selezionare una commessa." and change nothing. I compare whole rows as name:start:end through `righe_tabella`, with `ifnull` so that missing dates show as empty.

Two existing tests, `tipologie_inserisci_modifica` and `commesse_inserisci_modifica`, keep a `QSqlQuery` open after reading its values and then go on acting. An unfinished read statement probably still holds the database. I call `q.finish()` once its values are checked, so that later writes and counts in the same test are not disturbed. The registries tests get the same treatment alongside their own window-free cases.

What the tests must fix in place is the exact message per panel, the order of the checks, the DARE/AVERE side per panel and account kind, and the fact that the amounts are reported even on refusal. For jobs, they must fix how missing or impossible start dates end up in the table.